Today the only way to get a curve is to click its control points one by one in the marking step. Users who already drew a path in a vector editor want to bring that path in as the curve instead. This should only be possible before any point is placed, so it can't collide with manual marking.

Right now, enterMarkingStep sets up the marking controls (display mode, control-point display, tangent radio) and starts the curve record, and addControlPoint stores each clicked position as an InnerAnchor. An SVG import button needs a place in this flow. It only makes sense while the curve is empty, so on entering the step I show PnlImporterSvg exactly when doc.curve.controlPointCount is zero. I declare it under PnlOKtout next to the stop-marking button and list it among the button-like panels.

I could hide the button only when the import runs, but then it would stay up after the user clicks a point, which would invite mixing imported and hand-placed points. So addControlPoint hides it the moment a point is stored. The early return before that in addControlPoint leaves the button visible, which is right, since no point is stored in that case. The import code itself lives in a new component the session builds with the workflow and view. Tests should check that the panel is visible on entering the step with no points, hidden on re-entry with points, and hidden after the first click.